When a configuration file has a network section with fewer than three elements, the program silently ends up with no network. The section still counts as having configured the network, so the built-in defaults never take over, and the user gets no hint why nothing is sent or received. Such a section should produce one console line that names the configuration file, as the load messages name it, and says that no network is used. That way a mistyped or truncated network section is noticed at once.

NetworkConfigReader::readNetworkSection counts the child nodes of the network element and returns at once when there are fewer than three. Comments count as parts here. Because the caller already treats the document as having configured the network, applyNetworkDefaults is never called afterwards. The result is a program with no network and no explanation. The reader can't name the file in a message either, because it only receives the XmlNode.

The NetworkSection interface therefore takes the document path next to the element. readConfiguration passes the path it loaded, which is the same string its load messages use, so an expanded path appears expanded and a bare "corvatel.xml" stays bare. I could have had the caller print the message, but only the reader knows the three-part rule, so the reader prints it. Every implementation has to change signature: NetworkConfigReader, NoNetworkSection, and the recording and counting doubles in the tests. In the short branch, printLine receives the path with %ls, as a std::string. The line is "The network section of <path> has fewer than three elements; no network is used".

In the table test, the "two parts are too few" case and a new empty-section case should each print that line exactly once, and the other cases print nothing. The configuration test should assert the recorded paths, not just a section count, for both the expanded and the current-directory cases. An end-to-end run with a two-element section should show the welcome line followed by this message.